When a fresh item takes over an old item's inputs, scalar values other than choices are not stored the way a plain copy of the item would store them. Every carried-over scalar should end up exactly as a copy holds it, so that replacing an item keeps its values intact.

In take_input, a scalar with a spec status goes through set_stored_scalar only when both sides are choice fields ('C'). Every other scalar goes through set_scalar. A choice first takes the old list if the target's list is empty, so its stored value can be checked against that list. The non-choice path treats the same number differently from how a copy holds it, probably because set_scalar interprets the value instead of storing it as is. I want one rule: always call set_stored_scalar. Choices still take the old list first, and the string part is still set afterwards. The local choice flag then only guards the list copy, so I fold it into that condition.

A test should check that a non-choice scalar carried across equals what a copy holds. It should also check that a sensor's quantity survives the handover when the fresh item's list starts empty. Separately, measure now returns NaN for any quantity that the shared reads test calls unread, the test prepare's warning also uses.